In the URL tab's class declaration, member names like pnl2, spl1, pnl3, DBGrid1, N1, N2, N3, N5 and N8 say nothing about the widget or menu entry each one is. A reader has to dig through the construction code to match them up. Each of these members should carry a short note saying what it is, so the header reads on its own.

The header declares the URL tab's widgets and actions under terse names: pnl2 and pnl3 for the two panes, spl1 for the splitter between them, DBGrid1 for the address grid, and N1, N2, N3, N5, N8 for popup menu items. Nothing in the declaration says which pane is which or what each numbered action does. The notes and reminders headers, the main window and the phrase dialogs have the same problem, and I am annotating those in the same pass.

I could rename the members, but they are probably referenced throughout the implementation and possibly elsewhere. A rename would touch far more than the header, for no gain in behaviour. A trailing comment beside each ambiguous member is the smallest fix. For menu actions I record the visible caption (新建, 修改, 删除, 打开网页, and 新建网址 for N5), which is how a user finds them. Self-describing names such as tvIE and NAddIEType stay uncommented. Behaviour does not change, so there is nothing for a test to pin down beyond the project still compiling.